The address block carries its own private copy of the field behaviour used in our forms: Enter runs a handler and then moves on, and leaving or entering a field triggers its handlers. The shared inputs helpers only offer a leave-only watcher, which repeats the same focus-reason check. Other screens want the full Enter/leave/enter behaviour too, and today they would have to copy it again. I want this behaviour to be one shared helper that any screen can use, with the address block behaving exactly as it does now.

Today the address block file defines a FieldEvents class in its anonymous namespace. The class installs itself as an event filter on a widget. On Return or Enter with no modifier other than the keypad one, it runs the enter handler inside reportErrors. If the handler returned true and the focus is still on the watched widget, it sends a synthetic Tab. FocusOut and FocusIn run the leave and entered handlers, but only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. AddressBlock::watch builds one of these objects and keeps it in events_. Separately, the shared inputs file has a FocusLeave class with its own copy of the same reason check, used by onFocusLeave.

The need is reuse. Rather than export the class itself, I'll move FieldEvents into the inputs file's anonymous namespace and expose a free function, watchField. It takes the widget and the three handlers, with entered defaulting to empty, and returns the watcher as a QObject*. That matches how onFocusLeave already hands back a watcher that the caller deletes to stop it, so AddressBlock::watch can keep pushing the returned pointer into events_ unchanged. onFocusLeave then becomes watchField with an empty enter handler, and FocusLeave goes away. This works because the filter only handles key presses when enter_ is set, so a leave-only watcher lets Return through as before. One difference to accept: the leave callback will now run through reportErrors, where before it ran bare. The inputs file needs QApplication for focusWidget and the guard header for reportErrors. The header gets a comment describing the contract.

Edge cases to check. A handler may move the focus itself, and then the Tab must not be sent. A handler may return false to keep the focus for a value that needs fixing. A message box shown from a leave handler takes the focus with ActiveWindowFocusReason, and that must not count as leaving again. The address block must also still stop its watchers before its fields are destroyed. It already deletes events_ for that, and the pointer type it stores still needs a look.

For tests, the existing screen tests that drive the address fields with Enter and focus changes should pass unchanged. A test of onFocusLeave should confirm that Return is not swallowed when no enter handler is given, and that a window losing focus does not run the leave handler.